Quitting the program while a key bank or other upload is being sent cuts the transfer off. The device is then left with its memory half written, part new bank and part old. On shutdown, an upload that is under way or already queued should be allowed to finish, up to the shutdown time limit. Other requests should not hold up the exit.

Today StopIo asks the workers to stop, aborts every link's transfers and then stops the queues. LinkQueue has no idea which requests must not be interrupted. So an upload submitted through Submit from UploadPage is killed mid-stream. I want a way to mark a request as unbroken when it is submitted. Before the aborts, StopIo should wait, within left(), until no unbroken request is running or waiting. If the time runs out, it logs and carries on. I don't want to wait for the queue to go fully Idle, because plain requests and preview frames would delay the exit for no reason.

The wait needs the shared condition variable. Submit and SubmitPreview notify only one waiter today, so every notify has to become notify_all. Finish must also notify after it clears the running flag. The test should check three things. With nothing queued, or with only a plain request running, the wait returns true at once. A running upload makes a short wait return false. A longer wait blocks and then returns true once the upload ends.